Every look-up checks whether its database connection belongs to the current process, and that check asks the kernel for the process id each time. On hot paths this costs a system call per call. The check should stay exactly as correct after a fork, so inherited connections are still left alone, but without paying for a kernel round trip on every look-up.

Today `ready`, `close_conn` and `open_conn` all call `::getpid()`. `open_conn` records it in `c.pid`, and the other two compare against it so that a connection inherited across a fork is treated as the parent's. `ready` probably runs on every look-up, and current C libraries no longer cache the pid, so each call is a real system call. I plan to read the pid through a shared helper, `self_pid()`, from a small process-identity header. I could cache the pid in this file's `State` instead, but a process-wide helper keeps fork handling in one place and lets other modules reuse it.

All three sites have to use the same source. If `open_conn` stored one value and `ready` compared another, a freshly opened connection could look inherited, or an inherited one could look owned. The helper probably refreshes its value in the child at fork time, and I still need to check that it does before anything runs in the child. A test should fork after opening a connection, then check that `ready` is false in the child, that `close_conn` there leaves the parent's handle untouched, and that the parent still sees the connection as ready.